Each simulation step walks every thruster of every vessel even though most are idle, which gets expensive for vessels with many thrusters. Only thrusters actually in use should be visited, and a level set by any route, including a vessel status update, must still count.

I am moving the host to keep a per-vessel list of thrusters in use (v.thrustersInUse), so per-step work such as recordVisualChanges only visits those. The list is only correct if every change to a thruster's level goes through one place. Today applyStatus writes t->level directly in two spots: on VS_THRUSTRESET it zeroes each level, and on VS_THRUSTLIST it writes the clamped level for each listed index. A thruster lit through a status update would then probably be missing from the in-use list, so it would never be reported lit and might not burn. A reset would leave stale entries behind.

The fix is to route both writes through setThrusterLevel(v, *t, level), the same call the VESSEL API, scenario loading and tests now use. The checks stay as they are: the idx bound against v.thrusters.size(), the std::isfinite guard, and the clamp to the range 0 to 1. A test should apply a status carrying VS_THRUSTLIST, step once, and expect the thruster to be lit with effectiveLevel above zero. Applying VS_THRUSTRESET afterwards should turn it back off.